Freeing a large buffer today hands its block straight back to the system. A program whose large buffers come and go, such as a long string built over and over, maps each one anew and faults every page in again, even though its live heap stays small. Freed large blocks should instead stay mapped, within a bounded amount, and be reused by later large buffers that fit. Everything should still be released when all memory is freed.

Right now the record keeps spare series frames in `s_spare` and live large blocks in `l_head`, but a large block from `free_large` goes back to the system at once. The frames already have a reserve. Its bound, `reserve_bound`, follows the live heap and is capped at `max_spare_bytes`, 16 MiB. I don't want large blocks under that same live-heap bound. A program with a small live heap would then keep almost none of them, and that is exactly the churning case I'm trying to help. So I'm adding an `l_spare` list to the record, linked by `next`. A freed block goes on it while the room of all spare large blocks stays within 16 MiB, and is freed otherwise. `alloc_large` should take the spare block with the least room that fits. It should skip any block more than four times too big, so a small buffer doesn't sit on a huge block.

Several other places have to change with it. `free_spare_frames` and `free_all_frames` must drain the list. `trim_spare_frames` and its comment now cover spare large blocks too. The snapshot code must save spare blocks' headers. The header comments for `alloc_large` and `free_large` need updating. A test should pin down four things. A freed 3 MiB block is reused without any new mapping. Going past 16 MiB sends blocks back to the system. A collection keeps the spares within the bound. Freeing everything empties `l_spare`.